When several workers convert a batch, the batch progress dialog's file counter and lower bar follow only the file most recently named in list order. Files that other workers finish ahead of that file are not counted, so progress lags behind or stalls. The counter and bar should reflect every finished file. They should never move backwards.

Right now the dialog's OnReports handles Report::File by setting the counter text and the files bar straight from that report's index and total. On a serial run that is enough. With several workers, a later file can finish while an earlier one is still the one named in list order. The File reports then trail the real amount of finished work. I want the job to also report a done count through a new callback. That means a Done report kind, BatchDoneCallback, and wiring m_pfnOnDone in OnInitDialog. The job side that fires it still needs a look.

Both File and Done then go through one ShowCount helper. It keeps a running maximum in m_count, so a File report that arrives late cannot pull the counter back below a done count already shown. Only File updates the path text. Two other ideas were to let Done overwrite the counter outright, or to drop the counter from File altogether, but the first lets a late File report pull the counter back, and the second breaks runs that only send File reports. Tests should check that the counter reaches the full total and never shows a lower number after a higher one when files are held out of order.